A loader only ever sees the class and namespace metadata the host was handed, so it cannot run diagnostics on the records behind that metadata. It should be able to reach those problems from the host-side objects, and tell when the metadata was not made by the library at all.

Today `diagnose` takes a `Record` (or a shared pointer to one, which it rejects if null) and reads its findings. Publishing turns a record into host metadata, a class or namespace adaptor. Once that adaptor is handed to the host, a loader holding only `COSClassInfo*` or `COSNamespaceInfo*` has no way back to the record. I want an entry point per host type that returns the findings when the pointer is one of our adaptors, and `std::nullopt` when the host or someone else made the object. That keeps "no findings" apart from "not ours". The header only needs forward declarations of the two host classes, so it does not pull in host headers.

The namespace adaptor gets a `record()` accessor so the implementation can recover the shared record. The class adaptor probably needs the same, which I still need to check. Identifying our adaptors probably means a `dynamic_cast`. The test should publish a class with a self-superclass and a namespace holding an unnamed function. It should check that the result for each published pointer equals what `diagnose` gives for the original record, including `empty-name` as the first namespace check. It should also check that a `ScriptedClassInfo` added directly to the host yields nullopt.